Three test classes each carry their own copy of a helper that inspects and closes the next modal window, and the copies have drifted apart. The background sync and keyboard tests fire a single zero-delay timer, and if the modal is not open yet at that moment the check simply fails. Every test should use one shared, reliable helper.

Today TestBackgroundSync and TestKeyboard each define a static WhenModalOpens. It schedules a QTimer::singleShot(0), takes QApplication::activeModalWidget(), QVERIFYs it, runs the check and closes the window. That works only if the modal is already showing when that first event-loop turn runs. If the action opens its dialog any later, the QVERIFY fails, or the check lands on the wrong widget. TestAccessibility has a sturdier version. It polls every 10 ms until a modal exists, then deleteLaters and stops the timer, so the check runs inside the modal's own event loop. It is a member function, though, because it parents the timer to the test object.

I'll move the polling version into the shared test helpers as a free function, declared with std::function and QWidget in the header. The timer is parented to QCoreApplication::instance() and the connection's context is the timer itself, so it no longer depends on a test object. Then I delete all three local copies; TestBackgroundSync's copy goes here. One edge case: if no modal ever opens, the timer keeps polling until the application exits, so the callers still need a look for that. Each existing test that opens a modal should keep passing, including one where the dialog appears after a delay.